The member lookup on the penalty search panel (the edit, name label and "..." button, plus the lookup on exit and on button click) is wired up by hand inside PenaltySearch and again in the CAI030 screen. New golf inquiry screens (CAI040, CAI041) need the same member field. The lookup should be shared, not copied into each screen.

Today PenaltySearch owns wedMember, wlbMember and sbtMember and creates them in buildSearchPanel. Its lookupMember calls LookupMember, and when a name comes back it fills the edit with the member number and the label with the name. TfrmCAI030 keeps its own m_memberSearch string. On exit it runs the lookup when the edit has text and the label is still empty, and its button click looks up the remembered text with force set. Any new screen that needs a member field would have to repeat all of this. I'll move the widgets, the remembered search text, the exit rule and the forced lookup into a shared MemberField base. PenaltySearch inherits from it, and its buildSearchPanel calls buildMemberField(panel) where the three widgets were created, so their position among the search fields doesn't change.

Adding a base class is better than leaving lookupMember as a protected helper here, because screens that don't use PenaltySearch can also use it. The Lookups include goes away from this file. TfrmCAI030 drops m_memberSearch and calls memberFieldExit and lookupRememberedMember. A test should pin down that the exit lookup still runs only when the name label is empty and the edit text is not blank, and that the button uses the last remembered text with force.